There is no direct way to ask whether a grid point lies on the bed, the bottom face, of a particular cell. The answer must hold even when the point was merged into another point, because otherwise duplicated points are wrongly judged off the bed. Cells with a nonzero Ccellb value, and cell numbers of zero or below, must never count.

Today `CellsAtPoint(p, substitute, cells)` fills a vector with every cell at a point. For one point and one known cell, that is more work than a yes/no question needs. It also leaves the caller to work out which face the point sits on. I want a small predicate taking a point `p` and a cell `c`. It takes the cell's bed to be its first four corners, `Cpoint1` to `Cpoint4`, and leaves out `Cpoint5` to `Cpoint8`. The cell corners are compared with the point's `Pmerge` value, not with `p` itself. My understanding is that the corners refer to the surviving point of a merge, so a duplicate has to be translated before it can match. Whether an unmerged point maps to itself in `Pmerge` still needs a look.

The predicate returns false straight away for `c <= 0`, so callers can pass an empty column slot without guarding it. It also returns false when `ValueAt(Ccellb, c)` is nonzero. What exactly marks such a cell I should still confirm, but it must not report a bed. The callers are probably in the OpenFOAM export and still need wiring up. A test should pin down five cases. A point that is a merged duplicate of a bottom corner answers true. A point on only the top corners answers false. Cell 0 answers false, and so does a cell with a nonzero `Ccellb`. A point on corner 4 alone still answers true.